The simulated world exposes everything through one flat class: spawning and placing entities, line of sight, weapon assets and missiles, driver input and crashes, sight mode, time scale and the intro records. That surface has grown too large to reason about, and it is hard to tell which state a call touches. The goal is to split the world into parts by concern (entities, combat, driving, records), each reached through the world, while the map, the frame and stepping stay on the world itself. Behaviour must not change. Every test and caller should reach through the right part and still pass unchanged.

Today these tests call everything straight on the world object. The map tests use `putPlayerInVehicle`, `place`, `spawn`, `lineOfSight` and `playerPed`. The missile test uses `requestWeaponAsset`, `fireMissile`, `projectiles` and `player`. The driving test uses `setForwardSpeed`, `setHeading`, `setDriverInput` and `crashes`. The fair-world test uses `setSight`. Only `setMap`, `map()`, `setFrame` and `step` are really about the world as a whole. Everything else belongs to a narrower concern that happens to live on the same class.

The split I'm making gives the world an entities part, a combat part, a driving part and a records part. Combat becomes its own class. It holds a reference to the frame counter, the map and the entities, and its `step` flies missiles and then handles the player's life. So in this file I route each call through its owner. Entity creation, placement, heading, speed, sight, `player` and `lineOfSight` go through `entities()`. Weapon assets, missiles and projectiles go through `combat()`. Driver input and crashes go through `driving()`. `setMap`, `map()`, `setFrame` and `step` stay directly on the world.

I could keep thin forwarding methods on the world so no caller changes. I'd rather not. That would leave the flat surface in place, double every signature, and hide which part owns which state, and showing that is the whole point of the split. Updating call sites is mechanical, and it makes each test say which part it exercises.

The edge cases are about references and shared state. Tests hold `sim::Entity&` from `putPlayerInVehicle` and `spawn` across many steps. They then read `car.wrecked`, `runner.position` and `turner.heading` directly, so the entities part must keep storage at least as stable as the world did. Combat keeps `const Map&` and `const int64_t&` references. That means `world.setFrame(5)` after `requestWeaponAsset` must still be seen, so the asset reports loaded when `fireMissile` runs. The later `walled.setMap({})` must also reach the obstacle checks, so the world has to assign into a map member whose address never moves rather than replace it. Missile hits look up the owner and its vehicle through `entities_.find`, so the player's car must be found there, not elsewhere.

Beyond this file, other test files need the same rerouting: the helicopter and streaming tests, the level-start tests with fades, time scales and hint FOVs through the records part, and probably the host code and any mod bindings that call world methods. The world's own step order should probably keep missiles flying and driving applied in the same order as before. I still need to check that against the step function, because crash detection and missile impact both depend on where things are that frame.

No expectation in these tests should change, and that is what pins the refactor down. The sight test must stay blocked or unblocked per case. The missile must stop near map x 20 with a tolerance of 2, the car must not be wrecked and the player must not be dead. Speeds after acceleration and braking must match `kCarHandling`, and the heading-growth cases must still hold. The walled car must stop at 20 minus the handling radius and record exactly one crash with its handle. The fair-world run must still kill a player who stands still within 3000 frames, with at most two attacks survived. If all of these pass unchanged through the new accessors, the split preserved behaviour.